Code in this process can locate the executable's folder, but it has no way to find the folder of a loaded DLL such as DataHub.dll. Components that keep files next to their own library cannot reliably find that install location, so that lookup is needed.

Today the helpers give ProgramPath, ProgramFolder and LogsFolder, and all of them are anchored on the host executable. A library like DataHub.dll may be installed somewhere other than the exe, and the record store probably wants the library's own folder. So I'll add ModuleFolder(moduleName). It looks the name up with GetModuleHandleW, so it only finds libraries that are already loaded and never loads one. A null name or a missing module gives an empty string. I decide against passing null through to GetModuleHandleW, because a null name would quietly return the exe folder, and ProgramFolder already covers that case.

GetModuleFileNameW truncates when the path is too long, so I start at MAX_PATH and double the buffer until the returned length is below the buffer size. A return of zero means failure and gives an empty result. To get the folder I cut at the last backslash or slash, with no trailing separator, and return empty if neither is found. The header comment has to describe this contract. Tests should cover a null name, an unloaded name, and a loaded DLL, where the result must equal its path minus the file name.